Reading rows from server tables over ODBC is slower and more roundabout than it needs to be for integer columns. Every bound column, even SMALLINT, INTEGER, TINYINT or BIGINT, comes back as character text, and reading an integer field then has to parse that text. Whole-number columns should instead arrive from the driver as numbers, so that integer reads skip the text step. Reading such a column as a string must still work, and NULLs must behave exactly as they do today.

Today, when the statement binds its result columns, every column that is not a long or binary type gets a character buffer sized from the column size (four bytes per character plus room for a sign, a point and the terminator) and is bound as SQL_C_CHAR. The integer read looks at the bound buffer and, if it fits, hands the text to a parser. So an INTEGER column goes from number to text in the driver and back to number in our code. The table driver is about to read Long, Short and Byte fields from the server through the integer read, so this path gets used much more.

I'll give each bound column a flag and a 64-bit slot. For SQL_INTEGER, SQL_SMALLINT, SQL_TINYINT and SQL_BIGINT I'll bind SQL_C_SBIGINT into that slot, using the same length indicator. Other code treats a non-empty buffer as meaning "bound", so I'll resize the buffer to one byte as a marker and clear it again if the bind fails. A failed bind then leaves the column unbound, and it is read the old way. The integer read checks for NULL first and then returns the slot directly. The string read also checks for NULL first and then formats the slot with std::to_string, so callers asking for text still get digits. Binding as SBIGINT covers every signed width, including unsigned TINYINT values though not unsigned BIGINT values above the signed 64-bit range, and avoids a separate case for each type.

Tests should check that integer columns, including negative values and BIGINT extremes, read back correctly through both the integer read and the string read, and that a NULL still returns false and clears the string. Decimal and date columns should keep their text binding unchanged.